Slip amounts are carried as loose strings, and every reader that needs their value parses them again on its own. The search converts a field to whole yen with private code, and a slip's running sums work out the value from the decoded text elsewhere. The two readings can drift apart, and the search's cheap way of trimming ASCII fields cannot be reused by other readers. I want one shared reading of a stored amount, both as the running-sum number and as whole yen. A scan that never looks at amounts, such as a word search across a year, should not pay for reading them.

Today a decoded SlipLine holds debitAmount and creditAmount as plain std::string, just like its text fields. CarryForwardRecord does the same with its debit and credit. The slip search has its own FieldText helper, which trims ASCII bytes in place and decodes only when a byte is 0x80 or above. It also has its own AmountOfField, which reads an optional leading minus, skips commas and refuses overflow. The slip window reaches every column through a member pointer of type std::string SlipLine::*. So how an amount reads depends on which file is reading it.

I am moving the amounts into proper types from filed_amount.h, SlipAmount and CarriedAmount, which keep their text behind text(). The reading itself goes onto SlipLineBytes. DebitNumber and CreditNumber give ChangeSequence of the decoded, trimmed field, which is what the running sums add. DebitWhole and CreditWhole give AmountOfField of the same text. These are methods called on demand rather than values filled in when the line is read, because a word search over every line never asks for them. For the same reason FieldText moves next to DecodedField and becomes the public DecodedFieldView, and AmountOfField leaves the search, probably into amount_text.h. The search then calls DecodedFieldView for the date and department and the Whole accessors for the amount range.

The number path first tries PlainAmountNumber on the raw bytes. Slip-entry programs write amounts that decode to themselves and need no trimming, so decoding would be wasted work. Anything else falls back to ChangeSequence(DecodedField(bytes)). I need to check that PlainAmountNumber accepts only text where the two paths agree. The ASCII shortcut in DecodedFieldView stays valid because trimming ASCII removes only ASCII white space (space and tab through carriage return). Each ASCII byte decodes to one character, and 0x5C becomes the yen sign, which is not a digit in either form. Non-ASCII fields still decode into the caller's buffer.

Once the amount members stop being std::string, the window's member pointers no longer type-check. So I am adding a SlipField enum and SlipFieldText, which returns text() for the amounts. Other code that reads the amount members as strings, or carry-forward debit and credit, still needs a look. Tests should show that the Number and Whole accessors agree with decoding first for padded, comma-separated, negative and non-ASCII fields. They should also show that AmountOfField still rejects overflow, and that SlipFieldText returns each column's text.